Filling the metadata titles file by hand is slow for a MAME setup. The tool can already build a game list from MAME's XML list with filters, but titles still have to be entered one by one with `metadata set`. Users want `zorbitctl metadata from-mame` to take those same filters and write each kept machine's MAME description as its title in FullList.txt. Existing titles stay unless the user asks to replace them, and any description Windows-1252 cannot hold is handled and reported.

Today runMetadata only dispatches on "set" with exactly four arguments and "remove" with exactly three, and metadataHelp documents those two plus the rules for the file: it is written sorted, codes are matched exactly, and a bad folder or code gives status 2 with nothing written. I am adding a "from-mame" subcommand. The work needs the XML parsing and machine filters that 'gamelist from-mame' already uses, so I put runMetadataFromMame next to that code in mamecommands.cpp and only forward-declare it here. That keeps one copy of the filter logic instead of a second one drifting apart. The dispatch check comes before the size-checked branches and hands over args.mid(1) without counting them, because the option list is variable.

The help text gains the usage line. It covers "-" for standard input, keeping existing titles unless --replace is given, and the Windows-1252 limit: a description that cannot be encoded loses its accents or is left out and named. Tests should pin down that existing titles survive without --replace and are overwritten with it. They should also check that filters match gamelist's, that stdin input works, and that an unencodable description is either stripped of accents or skipped and reported.